When frames are too large for the machine's memory, the filter does not refuse them up front. A failed engine creation just ends the stream quietly, so a host can take the empty output for a finished run. Oversized frames should be refused before anything of their size is allocated. The run should be reported as failed, and the warning should state the frame size and the memory needed and available.

Today `CreateStabilizer` builds the engine, sets the visibility window and stores it. Any exception goes to the catch path, which calls `ResetState`. `Receive` answers a failed creation with `EndOfStream` and `S_OK`, so every failure looks like a normal end. The engine can now estimate its need with `checkMemoryFor`, which calls `ErrExit` when the estimate exceeds what is available. I call it right after the window is set and before the engine is stored, so the road and engine never allocate at that size. The catch path probably turns the `ErrExit` message into the warning that carries the sizes.

To tell this failure apart from the others, I set `m_MemoryRefused` just before the check and clear it after. I could match on the exception text, but that is brittle. The flag is also reset at the top of `CreateStabilizer`, so an earlier refusal does not leak into a later attempt. In `Receive`, only a memory refusal sends `EC_ERRORABORT` with `E_OUTOFMEMORY` before `EndOfStream`. Other creation failures still end the stream quietly, as the existing test expects. The header needs the new member. A test should use a stub that is told of 1 MB with 320x240 frames. It should check for `EC_ERRORABORT`, no records, warning 120 with the sizes in its text, no frames received, and a clean `Stop`.